When a repeated push folds the client's rolled-back generations onto the base the server already knows, a row changed in both ends up with the base's older values instead of the newest generation's. The folded row should carry the newest values.

Today the push reader folds in two steps. It first squashes generations 1 through LAST_PUSHED_GENERATION into TAV_PKG_GEN_PUSH, then squashes the range from TAV_PKG_GEN_PUSH to TAV_PKG_GEN_MARKER into the marker. The squash ranks versions by generation number, so in that second step the base lands after the push generation and its older values win. Every generation above 0 reached the client after the base, so its values are the ones that should survive. Reordering calls inside the push reader would keep the fragile two-step shape. I would rather make one squash over a single range that starts at TAV_PKG_GEN_MARKER and ends at the last client generation, folding into the marker. The base then ranks first, and the newest generation's values land on the base's predecessor with z_txid set.

I am putting this in the package squash header as tav_pkg__fold_pushed_timeline and moving the last-generation constant there as TAV_PKG_GEN_LAST_CLIENT, so the push reader just calls it. The test should cover four rows. The first is in the base and a later generation and must come out with the newer values at -1. The second exists only in generations and must fold onto the base. The third exists only in the base and must be unchanged. The fourth is already in transaction form above the last client generation and must stay untouched. z_txid must be set on the folded rows. Two versions of one row in the same generation must still fail with a 500 error and leave the rows as they were.